On PostgreSQL the native read asks for rows in fixed batches of 20,000, so a caller waits for a whole large batch before getting its first row, and every batch is that big however small the read is. The first batch should be small, and later batches should grow up to a limit. Every row must still be read exactly once, and leaving a read early must still leave the connection usable.

Today the native read on PostgreSQL takes rows in batches of 20,000 and asks for the next batch while the current one is being read. That makes a short read, or the start of any read, pay for a full 20,000-row fetch. A small fixed batch would fix the start but would cost many round trips on the large lists, such as the goods list, that these reads are probably meant to speed up. So I want the batches to start at 1,000 and double each time up to 8,000: the first rows come quickly, long reads settle into large fetches, and the memory held per batch has a limit. The fetching code needs this schedule, and the comment on the test class should describe it instead of the fixed size.

The risk is the same as before, at the batch ends: the handover to the prefetched batch could drop or repeat a row. Batches now end after 1,000, 3,000, 7,000, 15,000 and 23,000 rows, so the count test should cover those ends and the counts beside them, plus 0 and 1. 23,000 and 23,001 matter because they show the size stops at 8,000. If it kept doubling, the fifth end would not be there. For the early-exit test, stopping at row 15,005 of 45,000 puts the stop just past the fourth end, with a prefetch probably running and many rows left unread. After that, the row count, and a failing query that must throw EDatabaseError, should both still work on the same connection.